When a catalog's links are saved to its XML file in the URL edit dialog, the link count on the record (LSUM) and the tree view refresh are handled apart from the file write. The two can drift apart, so the stored count may not match what was written. Saving links should keep the file and the record's count consistent, report failures correctly, and refresh the tree when the count changes.

Right now Store() calls WriteCatalogLinks with the record ID and the links. If that succeeds, it compares record_->LSUM with the local count. When they differ it assigns the new count, calls BxrCatInfo_UpdateNew, shows kErrorOccurred if that update fails, and refreshes the tree. So the file write and the record update are two separate steps in the dialog, and any other caller that writes catalog links has to repeat the same count bookkeeping. I'd rather have one helper, StoreCatalogLinks, that takes the record itself, writes the links, updates LSUM and persists the record. It returns a status: 1 when the file write fails and 2 when the record update fails. I still need to check how it reports success.

In the dialog I save LSUM before the call. A write failure shows kWriteFailedMessage and returns, as it does now. A record-update failure shows kErrorOccurred but keeps going. I refresh the tree whenever LSUM changed or the update failed. Tests should cover a write failure (the dialog stays open), an unchanged count (no refresh), a changed count (refresh), and a failed record update.